Detection currently works in two ways only: from the browser's current page address or from the browser's cache. Nothing lists the Flash movies that the browser's visible tab actually holds. Users want a "Detect from the browser tab" command in the task menu, the add-task drop-down and the tray menu. It should open the detection dialog on that tab's movies so they can be added and downloaded like other detected movies.

Today the main window passes services.browserAddress into MainCommands. MainCommands keeps it as a BrowserAddressSource. Its private detect(bool cacheMode) chooses between the page and the cache. A boolean has no room for a third mode, so I'm changing detect to take a DetectSource, with WebPage, Cache and BrowserTab. The address source alone cannot supply the tab's contents either. MainWindowServices will therefore carry BrowserSources in place of the bare address. MainCommands pulls both address and tabMovies from it and puts tabMovies into DetectServices. ShowDetectDialog then takes the source in place of the flag. The default stays empty, so a window without a browser probably asks for nothing. The dialog's behaviour when tabMovies is absent still needs a look.

I also have to add a DetectFlashfromTab entry to MainActions. It needs an action table row and placements in the task menu, the add-task drop-down and the tray menu. In the window's connectCommands I bind it to DetectFlashfromTabExecute. A dialog test should stub tabMovies so it answers asynchronously. The test then checks the window title, that the address field shows the browser's address and is read-only, that Detect lists the tab's movies with the file name as save-as, and that the status reads "Finished".